Applying a skin, or previewing one in the skin editor or the Options dialog, decodes every skin picture in full on the UI thread before anything is shown. Large pictures therefore stall the window. Pictures should come in as they finish decoding, at the size they are drawn. A file that is no picture must still stop the skin as it does today, and a picture that is replaced before it arrives must never appear.

At present SkinPreview::setPicture calls readPictureFile, which decodes the whole image synchronously and then turns it into a QPixmap at full resolution. MainSkinLook does the same for the main window. The skin preview draws each item in a small rect, so most of that decoding is wasted and all of it blocks the UI. I mean to keep a cheap first-bytes check, checkPictureFile, so setPicture can still return false for a non-picture and the skin stops where it did. The real decoding goes to the shared PictureLoader, requested at the drawn size: the design rect mapped through toWidget and multiplied by devicePixelRatioF, never under 1×1. A picture that passes the check but then fails to decode shows no picture.

The hard part is ordering. Loads finish asynchronously, so an answer can arrive after the item has been given another picture, cleared, or reset by showDesignedLook. I keep a per-item generation counter that forget() bumps, and the callback drops any answer whose generation is stale. forget() also cancels the outstanding ticket, and the destructor forgets every item so no callback reaches a dead widget. loading() reports any outstanding ticket. Tests should check three things. A replaced request never lands. A non-picture still fails setPicture. loading() goes false once the pictures arrive.